The two-page report card that several tests build has a different header on the first page but no first-page footer. The header dialog never produces that combination: a different first page always has both a first-page header and a first-page footer. The card should match what users actually create, and should still show the signature line in the footer of page one.

Today `buildCard` sets the header/footer kinds to `Kopf | KopfErsteSeite | Fuss` and fills only those three. The reader is about to treat `\titlepg` as meaning both first-page parts are present, adding `KopfErsteSeite | FussErsteSeite`, with an empty part for anything the file does not give. Once that happens, this card probably no longer comes back the same after writing and reading. The written file marks a title page, so the read-back document gains a `FussErsteSeite` that the original lacked. Its empty text would also drop the signature from page one. Any test comparing `describe` output or drawn ink on the first page would then fail for a reason unrelated to what it checks.

I could try to make the reader infer only the parts the file gives. That would contradict the dialog's rule and the new reader comment. Instead I am making the fixture model a real document: add `kopffuss::FussErsteSeite` to the kinds and give it the same text as `Fuss`. The visible output then stays as before, with the signature on both pages. The comment above the function needs to say the footer is the same on the first page. Tests built on the card should round-trip cleanly. The first page should still show its distinct header and the shared footer.